Object parameter numbers are spread across the codebase as separate local constants. Each file defines its own: the FD$ names list as 51, TARGET$ as 112, the open state as 22, relations as 13. Some of them are the same numbers under different names, and nothing ties them to the name tables they index into. If a number is wrong or a band shifts, it fails silently. I want one authoritative list of parameter numbers that every user, including the transfer-configuration code, refers to.

This file keeps private constants for the FD$ names parameter (51) and TARGET$ (112). It uses them in three places. NamesLine builds the `FD$=` line. TransConfigNames looks up the names list with StrKeyGet. TransConfigLines writes the target item. Another file repeats 112 as its own kTargetParm, and an inventory module keeps yet another enum with kParmTarget = 112. Because these are copies, nothing checks that 51 really is FD$ in ParmNameBase's tables. I am moving to a single ObjectParm enum in the shared parameter header. Each entry is numbered as band start plus position, so FD$ is 51 and TARGET$ is 112. The name tables then become rows keyed by that enum, so each number sits next to its name. Here, I only need to replace the locals with kParmFd and kParmTarget. The values are the same, so output should not change.

Other places still need care. The inventory file's local enums duplicate names from the shared enum, including kParmTarget, kParmDoc and kParmDevice, so they have to go or they will clash. The screen-props code should use the same numbers, and I still need to check every other file for leftover literals. A test should assert that ParmNameBase(kParmFd) reads "FD$" and ParmNameBase(kParmTarget) reads "TARGET$", and that the names line and the config lines come out the same as before.